The wave file tests put every file they create straight into the root of the temporary test tree, as if user recordings lived alongside the installed program files. The test tree is being split so that files a user creates or edits live in their own area, apart from the factory-supplied install files. The wave tests should create, load and write their files in that user area, as the other file-handling tests do. That keeps the suite consistent and means these tests exercise the same layout the program uses in real runs.

Right now the fixture's `load` helper writes the given bytes to "test.wav" by relative name through `tree.write`. It then hands `tree.path("test.wav")` to `LoadWaveFile`. The read-error test asks for `tree.path("missing.wav")`. The one-second test checks that `fileName()` equals `tree.path("test.wav")`. The round-trip test writes and reloads `tree.path("out.wav")`. All of these treat the bare tree root as the place for the user's files. That no longer fits now that the tree separates install content from user content. In the other suites, factory files such as those under "codes/" stay at `tree.path`, while anything under "data/" or otherwise user-owned goes through `tree.userPath`. Wave files are user content, so they belong in the user area.

`LoadWaveFile` takes whatever full path it is given, so leaving these on `tree.path` would probably still pass. I still want them moved. Mixing the two areas in one suite invites confusion about which helper to reach for, and a later change that tightens the install side would break these tests for the wrong reason. To match the other suites, I pass a full path from `userPath` to `tree.write` too, rather than a bare name. That relies on `write` accepting a full path, which the other suites already do.

Every path in this file has to move together. The loader is run with the user path, so the `fileName()` check must compare against that same user path, or it fails on a mismatch that has nothing to do with the loader. The missing-file case should also point into the user area, so the read error comes from the file being absent and not from a directory problem. The round trip should write and read the same user path. The tests keep pinning the same things: the read error text, the frame count and duration, the stored file name, and samples reading back unchanged.